Formatting across the project has drifted from what the formatter would produce. Some one-line constructor bodies sit on one line, some long lines run past the column limit, and trailing comments are spaced by hand. A clean formatter pass should leave no differences. The wanted outcome is a pure reformat with no change in behavior.

In this file two spots differ from the formatter's output. The FileSearch constructor has its empty body written as `{}` on the same line as the initializer list. The throw of Failure inside the `keep` lambda in `scan` is a single line that probably runs past the column limit. The fix is to apply the formatter's own layout. The constructor's braces go on their own lines, and the throw breaks after the opening brace of the Failure initializer. The QStringLiteral message and its `.arg` calls stay exactly as they are, so the text "more than %1 lines match" reads the same.

Other files probably get the same treatment: the DicSearch and ConsoleHost constructors, the aligned comments on `query_` and `queryText_` in the header, and several test lines. Nothing semantic changes, so existing tests should pass with only their formatting touched. The real check is that running the formatter again produces no further edits.